The image-normalisation tests are getting hard to maintain. The test that checks unconvertible bitmaps are refused with exactly one "Cannot make a bitmap|Error" warning builds thirteen separately named buffers and then a parallel array of pointers to them, so adding a case means editing two places and a failure index is hard to match to its input. It also tacks on an unrelated null-block check. Separately, one test relies on files written by Pillow's own BMP encoder. I want a leaner suite where every refused case reads as one labelled entry.

Today WhatCannotBeConvertedIsReportedOnce declares a local vector for each bad input (depth2, jpeg, png, rle8AtDepth4, and so on), patches three of them after construction (truncating tableCut to 40 + 63 bytes, headerCut to 30 bytes, and storing 0x40000001 at offset 32 of hugeTable), and then lists their addresses in a const pointer array that the loop walks with std::size. When a case fails, the only output is the index i, and working out which input that is means counting through the pointer array, whose order follows the order of the declarations. Once the loop ends, the test also sets up a fresh recorder and checks that NormalizeImage with nullptr returns false and leaves exactly one warning.

I'll turn refused into a std::vector of byte vectors. Every case that needs no patching goes straight into the initialiser with a short trailing comment naming what is wrong, and the three cases that need it are pushed afterwards and edited through refused.back(). That keeps each input and its mutation together, and the loop can then use refused.size() and pass refused[i] directly. The order of cases changes: zero width now sits inside the initialiser, ahead of the three patched ones. Nothing outside the loop depends on which index is which, so that is fine. I keep the existing assertions unchanged, so each case must still return false, record exactly "Cannot make a bitmap|Error", and leave no captions.

For the RLE4 literal case I shorten the data to the escape, the nine-pixel literal and its padding byte, dropping the trailing 0, 1 end-of-bitmap marker. The refusal should already come from the literal running past the row end, so the marker adds nothing. If the decoder were to fail on the missing marker instead, the assertion still passes and I'd never notice. I need to confirm that RunLengthDataEndingEarlyOrFillingRowPadding shows data that ends early is accepted, so the literal is really the cause.

The nullptr check does not belong in a test about what cannot be converted; an absent block is not a bitmap that fails conversion. I'm dropping it here. Whether null-block handling is still covered elsewhere, or whether the function's treatment of null changes alongside this, still needs a look before I call this done.

I'm also removing PillowFilesGiveThePixelsPillowDecodes and its helper PillowBmp. That test shells out to python3 to have Pillow write BMPs via convert('1'), quantize(40), convert('RGB') and convert('RGBA'), so it is probably checking Pillow's encoder output as much as our normaliser, and that output may vary between Pillow versions. The ImageMagick-driven test stays, and it still compares against PillowIndexes, so Pillow remains a test dependency for decoding. I should make sure PillowRgb and Saved still have users after this, or tidy them up too if they don't.

What the refused-input test needs to pin down is unchanged. Every malformed or unsupported block is rejected with exactly one warning and no captions. That covers unsupported depth, embedded JPEG and PNG, a compression that doesn't match the bit depth, RLE overruns and moves above the top, short rows, header or colour table, zero width, and a colour-table count far beyond the block. The comments make a failing index easy to trace.